Games that call set_application_title get nothing today: the call is not recognised, so the title they set never appears on the desktop. On Windows that text shows in the task bar. A Linux window has only one title. When a game has not set a window caption, the application title should show as that title, so the window is not left unnamed.

Today, window_set_caption goes to Window_SetCaption. That function compares the new bytes with the stored caption and returns early if they match. Room drawing sets the caption every frame, so this check keeps the desktop from hearing about every call. There is no place to keep an application title, and nothing registers set_application_title. The simplest choice would be to let it write the caption too, but then an application title would overwrite a caption the game set on purpose. Instead I store applicationTitle next to caption in RWindowState. I also keep shownTitle, the text the desktop last received. A single ShowTitle helper picks the caption, or the application title when the caption is empty. It compares that choice with shownTitle and calls SetCaption only when it differs.

The early return now compares against shownTitle rather than caption. Because of that, Window_Init has to seed shownTitle from the initial caption. Window_SetApplicationTitle goes in the header. The script binding ignores a real argument, as the code comment states.

Tests should pin down four cases. An application title shows while the caption is empty. A caption set later takes over. Clearing the caption brings the application title back. Repeating the same caption each frame does not re-send the title.